Every repaint of an XEmbed tray item re-reads the panel's configuration files to work out the item's ink, and repaints happen at every tick. Once the ink is known and being watched for changes, a repaint should reuse it and read no files. A change of the tray's look should still repaint at once.

Today XEmbedStatusItem::inkOn, when there is no ground, calls m_inkWatcher->learn with the owner process's host and PanelFiles::fromEnvironment(). learn reads the panel files through panelInk, collects the sources and re-arms the watcher, all on every call. Because a repaint asks at every tick, that is file reading on each tick, even though the watcher already follows those files and keeps m_ink current between changes. I'll give PanelInkWatcher a method that returns the kept ink when the host and files match the last ones, and otherwise falls back to learn. Then inkOn calls it in place of learn.

Comparing requires operator== on StatusHost and PanelFiles; defaulted comparisons suffice. One edge case is the first call: an empty host and empty files could match the default members and return an unlearnt ink. So I track a separate learnt flag, set in learn. A test should pin down three things. A second call with equal arguments does no re-read. A different host or different files re-learns. The very first call always learns.